The simulator fast-forwards ARM countdown busy-wait loops: a flag-setting subtract followed by bne back to it. The same loop compiled as Thumb code is not recognised, so firmware built for Thumb, or with Thumb delay routines, steps through every turn one instruction at a time. The simulation is slow and timing behaves differently from the ARM build. Thumb countdown loops in flash should be recognised and skipped exactly as ARM ones are. The same flash words must not be treated as Thumb when the core is actually running them as ARM.

Loop detection today works only on 32-bit words. `LoopRegion` carries `start` and `end` as addresses, and `length()` divides their difference by 4. `findLoopRegions` walks words, and `recogniseCountdown` identifies the ARM `subs`/`bne` pair. A Thumb loop of two halfwords never matches any of this. I'm adding a `thumb` flag to `LoopRegion`, and `length()` divides by 2 when it is set. I'm also adding `findThumbCountdowns`, which reads the same words as halfwords. It looks for 0xD1FD, a bne whose target is one instruction back, and passes the preceding halfword to `recogniseThumbCountdown`. That function accepts the imm8 and Rd,Rd,#imm3 forms of SUBS and clears `counter` when `step` is 0.

I keep it to the two-instruction shape rather than generalising `findLoopRegions` to Thumb. Only countdowns can be skipped exactly, and a general Thumb scan would need Thumb timing and branch decoding that the region finder does not have. The halfword scan starts at index 1 so that `h - 1` is always valid. The `plain` predicate is applied to both words holding the pair, which may be two different words when the pair straddles a word boundary. The region's `start` and `end` are byte addresses, `(h-1)*2` and `h*2`.

The caller has to change as well. `startAt_` needs halfword granularity, so it is indexed by `start / 2` and sized at twice the word count. Where an ARM loop and a Thumb loop start at the same address, the ARM one wins. `visit` has to check CPSR.T against `region.thumb` before skipping anything. Tests should cover both SUBS encodings, a zero step being rejected, a pair that straddles a word boundary, and a Thumb region ignored while the core is in ARM state.